The semaphore array of the road network is a public raw pointer. The game controller, the navigation code and the tests each allocate, fill and write it by hand, so bounds and the "never used" initial state go unchecked. Semaphores should be built one way, read-only from outside, and changed only through checked operations.

Right now `build_after_load` saves `semaphore_count` and calls `free_semaphores()`, which zeroes the count. It then restores the count, allocates with `mem_sys_alloc` and fills every entry with `map_semaphore_unused` and `map_light_open`. On failure it logs an error and sets the count to 0. The traffic tests repeat that allocation, and one of them allocates a fixed 20 entries. Route navigation writes `wait`, `position`, `reservation` and `light` straight into the record after its own index check. Nothing keeps the count and the pointer in step. So I'm moving the pointer into `road_network_t` as private, with a built count. There I'll add `build_semaphores()`, which returns false on out of memory and leaves no semaphores and a count of 0. I'm also adding a read-only span and setters that assert `semaphore_built(id)`.

The controller then just calls `build_semaphores()` and logs the same message with the saved count. The navigation code, the benches and the tests switch to the span and the setters. Something else that writes `.semaphores` probably still needs a look. A count of 0 or less must return true with an empty span. Tests should pin down that the first entry after loading is unused and open, and that the span length equals the count.